The process worker writes a debug line on every refresh and whenever the "show all users" toggle changes. This floods the console during normal use. These messages should be silent by default but still be easy to turn on when diagnosing process scanning.

Right now WorkerProcesses uses plain qDebug() in two places. fetchProcesses logs the process count each time it emits processListUpdated. requestSetShowAllUsers logs the new showAllUsers value before it rescans. Plain qDebug always prints in a debug-enabled build, and there is no way to filter it by subsystem. Since fetchProcesses probably runs on a timer, the output piles up quickly.

I could delete the lines or wrap them in a compile-time guard. Either way the diagnostics would be lost for anyone running a normal build. Instead I'll define a logging category, "tessmar.processes.scan", with its threshold at QtWarningMsg, so debug output is off unless someone enables it through QT_LOGGING_RULES or a rules file. Both call sites switch to qCDebug, and the message text stays the same. The QDebug include is replaced with QLoggingCategory. The category is defined in this source file. If other files ever need it, a Q_DECLARE_LOGGING_CATEGORY in a header would be needed, and that is worth checking. A test can install a message handler and check that nothing is emitted by default, and that the messages appear once the category's debug level is enabled.